The fast keystream generator still makes every byte one step at a time, even when every register's taps are far enough back that several steps could be worked out together. Keys whose effective taps are all moderately large are common, and this is where throughput is lost. Bytes should be made several at a time in those cases, and the byte-at-a-time path should stay for everything else. The output must not change: every draw mode, single-byte reads, settling after look-ahead, and long registers whose histories get moved back to the front of their buffers must give the same keystream and end state as before.

Today `run`, `next` and `settle` each take one kernel from `core_->kernel(mode)` and hand it whole chunks of at most `fast::blockBytes`. That kernel steps every register once or twice per byte. The only thing the taps decide is `plain`: whether every effective tap is 3 or more. Each lane's history is sized by `capacityFor` with an 8-entry slack past the furthest step, and `makeRoom` moves a history back to the front once `p + 2 * n + 8` would pass the capacity.

The kernel set now offers window loops for four shapes. Each shape makes groups of 3 or 4 bytes and comes with the smallest tap it needs, so I keep the smallest effective tap seen in `load` rather than only a boolean. From it I pick the largest shape the taps allow and store its index. A new `produce` step gives whole groups to the window kernel and the rest to the existing byte kernel. If the path has no window kernel for that mode and shape, it skips the window and the byte kernel does all of it. `run`, `next` and `settle` all go through it. `settle` replays the taken bytes from the snapshot, so it has to rebuild the history with the same split that `next` used.

The window loop needs its own tables, and I fill them where `load` already builds `select`. These are the per-selected-byte shuffle, choose, key and step-row entries, plus a padding row at index 256 so any row can be read as 16 bytes. There is also the `stepBits` table of 8·steps and 16 − 8·steps for each mask nibble. For each half of the registers and each tap, `RecentTaps` holds the shift counts that say how a tap reads the inputs of the group just made. The right shift is 8·(9 − t) when t ≤ 9, and the left shift is 8·(t − 9) capped at 64 above that. The top is 8·(t − 1) capped at 128, and a tap is marked used when it is at most 16. `reloadTable` has to fill the widened 32-bit `inputWords` and the new `inputBytes`, which puts table t's entry in byte t % 4 so four lookups can be combined by exclusive or.

The harder part is memory. The window loop reads inputs up to 16 bytes ahead of a group and treats them as zero. So the tail slack grows to 40 entries, in both `capacityFor` and the `makeRoom` check. The input half must also really be zero past each position. Today `importLane` clears only `p + 3` input entries, and that has to become the whole capacity. After `makeRoom` moves a history, the input region past the moved position must be cleared as well. `restoreSnapshot` is the subtle case. A look-ahead run has already written inputs beyond the snapshot cursor, so before rewinding I clear from one past the snapshot position through two past where the cursor got to. Otherwise the replay in `settle` would read stale nonzero inputs.

I considered raising the capacity alone and leaving the stale data, on the grounds that the loop masks it off. The loop's reads are defined as zero, though, so clearing is what keeps it correct.

Tests should vary the random parameter sets so that about a third have every tap at or above one of the shape thresholds, 7, 9, 17 and 33, along with their neighbours. Some registers should be exactly that long, with equal taps, taps of 0, and taps above the length. A focused test should drive each shape at its edge with registers long enough to force the move to the front. It should compare every draw mode, including single-byte reads followed by settling, against the reference keystream and state.